There is no single call that draws a whole picture into a destination rectangle, scaled to fit, through a list of clip rectangles with a chosen graphics mode. Callers must build a clip region and call the lower-level scaler themselves. A simple entry point is wanted, and an unsupported mode must be reported rather than ignored.

Today scaleInto takes a source rect, a destination rect, a mode, an opColour and an optional ClipRegion pointer. That covers the work, but every caller has to build a ClipRegion from its rectangles and pass src.bounds() as the source. I will add a thin wrapper that takes a std::span of Rects. When the list is empty it calls scaleInto with no clip, so drawing is limited only by dst. Otherwise it builds a ClipRegion and passes that. I am not adding a new drawing path, so blending, scaling and mode checks stay in one place. The header needs <span>, and the defaults for mode and opColour should match scaleInto's.

The test has to cover the edge cases. Clip rects that overlap must not blend a pixel twice. A 0x80 white source drawn with kStraightAlpha over black should give 0xFF808080 exactly once. Pixels outside the draw rect, or outside the union of clips, must stay black. An unknown mode such as 999 with an empty clip list should return UnsupportedMode.